The console test for lost standard output only covers a full disk. The case where standard output is a pipe whose reader has already gone is checked in a different place: a single test in the fault suite, with a different stream setup and weaker file checks. Both are the same promise to the user. When progress cannot reach standard output, the run exits with status 1 and prints the lost-output message, but the cutting still finishes and every file is written exactly. That promise should be checked in one place, the same way for both titles.

Today Console.LostStandardOutputIsReported loops over the Pelk and Vosk titles. For each one it builds an image from the first expected disk and runs the program with standard output on Sink::kFull and standard error to a file. It then checks status 1, checks that err equals ripcheck::kOutputLost, and uses ExpectExactlyFiles to confirm the exact file set in the working folder. The closed-pipe case lives in Faults.ClosedStandardOutputDoesNotStopTheCutting. That test runs one Setting with Sink::kClosed and Sink::kPipe and only counts files through ExpectOlderOrClean. It never compares contents exactly and never covers the second title.

I will add an inner loop over Sink::kFull and Sink::kClosed inside the existing title loop. The scratch image and cwd are built fresh on each pass, so the two sinks cannot see each other's files. I keep standard error on Sink::kFile so that err is captured whole for the kOutputLost comparison. Then I remove the faults test, and I drop "a closed pipe" from the fault file's header comment, because that suite no longer exercises it.

The test needs to pin down three things for each title and sink. The status is 1. Standard error holds exactly kOutputLost. The working folder holds exactly disk.files, which shows the cutting did not stop when the write to standard output failed. On a closed pipe the process may also get SIGPIPE on some platforms, so I probably need to check how progrun sets that up, so that a status of 1 really means the program reported the loss itself. The comment above the test should name both causes.